The magnitude-zero arrows on the stars page of the configuration dialog can push the value out of the range the settings file keeps. Stepping down from 1.5 gives 0.5, and stepping up near 2^24 runs where a float no longer counts in ones. The arrows should hold the value between one pixel and 2^24 pixels, so that what the dialog applies is what the settings can store and reload.

As I read it, the up-down control (id 1141) on options page 1 moves m_magnitudeZero one unit per press and probably has no bounds, so a fractional start can drop below one. At the top, 16777216 + 1 rounds back to 16777216 in a float, so the arrow stops doing anything useful there. The settings reader is getting stricter about out-of-range values, and a value it will not take back is likely to be lost on the next load. I would rather clamp in the arrow handler than refuse the value on Apply. An arrow press should never leave the dialog holding something invalid, and a clamp needs no message.

Edge cases: 1.5 with one lower press must give 1, not 0.5. From 2.5, three lower presses must settle at 1 and stay there. From 16777215, three upper presses must stop at 16777216. An ordinary run must be untouched: from 17, ninety upper presses gives 107. In the test, a positive UDN_DELTAPOS delta is the lower arrow. The test runs OnConfiguration, pressing the arrows and clicking OK inside it, and compares m_magnitudeZero exactly, with one SCOPED_TRACE for each start value.